The flight-detection test file does not match the project's automatic formatting style. The "two flights" entry in the detection cases table sits on one line that is too long, and the trailing comment after the CHT expectation is not aligned with the comment on the line below it. A formatter check or a later formatting run would flag or rewrite these lines, which adds noise to unrelated changes. The file should read as the formatter would produce it, with no change to what the tests check.

The table in FindsTheFlightsAndGroundRunsOfEachProfile mostly uses one line per case. The "two flights" case, with nine profile segments and two expected flights, runs well past the column limit that the formatter probably enforces. In OneFlightHasItsTimesAndFigures, the comment "2400 / 10 + 3" after the cht[3] expectation sits two spaces after the statement. The next line, the ias_kt check, has a longer statement and its own trailing comment. A formatter that aligns consecutive trailing comments would move the first comment to line up with the second.

I will apply exactly what the formatter produces and not hand-tune anything. That means breaking the "two flights" initializer into one field per line: name, segment list, empty third field, expected flight tuples, 0, and 2. The other cases fit within the limit, so they stay on single lines even if the table looks a little uneven. I will also pad the CHT comment so it aligns with the IAS comment. Reflowing the whole table by hand would make it look more uniform, but the formatter would fight that layout on its next run.

Nothing about the behaviour changes. The values, the order of fields and the expectations all stay the same, so the existing tests remain the check. It is probably worth running the formatter over the whole file afterward to confirm it is now stable and produces no further edits.